The SSE2 and AVX2 forward-transform kernels each build their own fixed-point DCT basis table at static initialisation, using cos and lround. Two copies of the same formula can drift apart, and the tables depend on runtime construction order. We want one shared basis, fixed at compile time, so that both kernels read identical values. A test should check that basis against the exact transform.

Right now this SSE2 kernel holds a FixedBasis struct. Its constructor fills pair[8][2][8] with 14-bit fixed-point cosines: for each frequency u and pair k, four lanes of interleaved j = 2k and 2k+1 values. These are multiplied into sums or differences by pmaddwd. The AVX2 kernel has the same struct with 16 lanes-worth per row. Both run std::cos and std::lround before main through a non-constexpr const global. That is a dynamic initialiser, the formula is written twice, and the values cannot be checked at compile time. I'm moving the table into a shared header as a constexpr template parameterised on row width, ForwardDctPairs<8> here and <16> in AVX2, so the layout is written once.

std::cos isn't constexpr. So the header probably carries the rounded 8×4 values as literals in kForwardDctBasis and expands them into the pair layout at compile time. I'm not recomputing with a constexpr cosine, because that would bring its own rounding questions. Literals can be mistyped, though, so the checker test recomputes scale·cos((2j+1)uπ/16)·16384 with lround for every u and j<4 and compares. Keeping j below 4 is enough, since the kernels only pair x[j] with x[7-j]. This file no longer needs <cmath> or <numbers>, but the test now includes them.